Loading a large list is slower than it needs to be on Linux. The list's text accumulator, its field store and its record blocks live in large blocks that are mapped fresh and left untouched. Every page is then faulted in one at a time the first time it is written, and with megabytes of names and records that adds up to a lot of kernel entries. Pages should become usable a stretch ahead of where they are written, in a few calls per megabyte. This must not commit much memory beyond what the list actually uses, and must not fail on older kernels or other platforms.

Today the large blocks come from heapAllocateLarge, which on Linux is an mmap. TextAccumulator::grow moves the text into such a block once the inline storage is outgrown. FieldStore::allocate bumps next_ through its current block, and DvdRecords::add hands out records from blocks of kPerBlock records. Each first write to a page takes a fault, so a long text or a big list costs one fault per page. I want a platform hint, heapPrepareLarge, that on Linux calls madvise with MADV_POPULATE_WRITE when the headers define it. It rounds the start down to a page, because the call wants an aligned start. On Windows, where blocks are committed at allocation, and on the other path in the mmap file, it does nothing. A kernel older than 5.14 refuses the call, and we fall back to faults.

I won't populate whole blocks at allocation, since a 2 MB record block or a big text block may be mostly unused. Instead TextAccumulator and FieldStore each keep a prepared_ watermark and prepare a fixed window of kPrepareAhead, 256 KiB, past the write position, clamped to the block end. For TextAccumulator, prepared_ starts at kInlineCapacity so the check in append never fires for inline storage. grow resets it to 0 when first moving to the heap. release and handOverBlock restore it. FieldStore sets prepared_ to a new block's start and prepares at once. DvdRecords prepares each run of kPreparedRecords records when its first record is added, taking the min against the rest of the block so the last run doesn't overrun.

There is an edge case in FieldStore when a new block is adopted. It is unclear whether every path through allocate resets prepared_, so that needs a look. Behaviour must stay byte-identical, because the hint only makes pages present and they stay zero. Tests should pin that long texts, many fields, and records across block boundaries still read back correctly.